Natives like repaint_land call a script function once per map cell and pass it two vec4f values each time. Today every vec4f push fetches the vec4f class from the registry again, so a full map pays for two registry lookups per cell just to find the same class. I want natives that hand vectors to a script function over and over to look the class up once per native call and reuse it. The resulting instances must behave exactly as they do now, and failures must still raise a script error and leave the stack as it was.

At present push_vec4f allocates a four-float block with dlmalloc and stores the vector into it. It then calls push_instance with class_tag<SqVec4f>() and free_vec4f_block. Through create_tagged_instance, push_instance pushes the registry table and the tag pointer, rawgets the class, takes its handle, pops two, pushes the class again, creates an instance and sets its user pointer. That whole registry lookup runs on every push. repaint_land pushes two vectors for every cell of the HMAP_SIZE by HMAP_SIZE grid, so the lookup repeats for the same class each time.

My plan is to split create_tagged_instance into two helpers. push_tagged_class does the registry lookup and returns the handle through an out parameter. create_instance_of_top creates the instance from the class on top of the stack and sets its user pointer. create_tagged_instance stays as the composition of the two, so push_instance keeps its current behaviour. On top of these I add a small Vec4fPusher object. Its constructor looks the class up once, keeps the HSQOBJECT handle in cls_, and restores the stack top with sq_settop whether the lookup succeeds or fails. If the lookup fails it prints the "failed to create vec4f" debug message and throws SquirrelError. push then only pushes cls_, creates the instance, sets the release hook, and removes the class that sits below the new instance. push_vec4f becomes a one-shot pusher, so other callers do not change. In repaint_land I create one pusher before the cell loop and use it for both the colour and the overlay vector.

I do not take a reference on the class with sq_addref. The registry already holds the class for the lifetime of the VM, and the pusher lives only within a single native call. I note this limit in the header. The stored handle is a bare HSQOBJECT, so a pusher must never outlive the call that created it.

The error paths need care. If block allocation fails, push throws before it touches the stack. If instance creation or setinstanceup fails, I reset to the saved top, free the block myself (no release hook is set yet, so nothing else will free it) and throw with the failure text. That keeps the promise that the stack is unchanged on failure. The release hook is set only after setinstanceup succeeds, so the block can never be freed twice. The removal at -2 must take the class, not the instance, because the instance sits on top after sq_createinstance.

For tests, I want to check that repaint_land still passes correct colour and overlay vec4f values to the callback, and that the stack height is the same after each push as before it plus one. A script that keeps the vectors must still read them correctly after the call, and they must be freed when collected. I also want a test where the class lookup fails. It should raise a script error and leave the stack balanced, both when constructing the pusher and when calling push_vec4f.